The engine can only open a framed window at the configured windowed resolution, centred on screen. There is no real fullscreen at a chosen display mode and no borderless window that covers the desktop. Nothing reports which display modes exist, the desktop size or the usable work area. Turning vsync on gives no sign of whether the driver honoured it. The pointer cannot be kept inside a fullscreen window. The GL pixel format cannot be logged. The video settings need all of this so players can pick a mode and the engine can report what it actually got.

At the moment the window code creates an SDL window with an OpenGL context at `config.width` × `config.height`, centred, and offers little else. `set_window_vsync` calls `SDL_GL_SetSwapInterval` and returns nothing. The caller only sees that it asked. The application side parses the windowed resolution, opens the window once, and applies vsync and cursor when their cvars change. It has no way to reach any other placement. I want the video logic to move out of the application file and handle windowed, fullscreen and borderless-desktop modes. For that, the platform layer needs a set of small primitives it lacks today.

I want to keep SDL behind this file and keep the header plain, so that the video code can be tested and reasoned about without SDL types. The header takes plain ints plus the `DisplayMode` and `ScreenRect` structs from `platform/display_modes.h`. Placement is a single `place_window(mode, outer)` with mode 0 windowed, 1 fullscreen and 2 borderless, matching the `kWindowed`/`kFullscreen` constants there. The caller computes the outer rectangle. This function subtracts the frame sizes, clamps the client size to at least 1 × 1, positions the client origin inside the frame and shows the window. It does nothing for fullscreen, because `set_fullscreen_display_mode` owns that case. Since placement now happens after creation, the window is created at `SDL_WINDOWPOS_UNDEFINED` rather than centred, so the placement code does not fight an initial centring.

For vsync I return what the driver reports after setting it. `SDL_GL_GetSwapInterval` can be −1 for adaptive sync, and I count that as on. A failed request to turn it on therefore shows up as 0, and the settings code can reflect the truth. Grab wraps `SDL_SetWindowGrab`. `cursor_in_window` first requires mouse focus, then checks the mouse position against the window size. Minimising wraps `SDL_MinimizeWindow`.

There are several edge cases in the display queries. `SDL_GetWindowDisplayIndex` can fail, and with no window there is no index at all, so I fall back to display 0. The desktop mode may be wanted before the window exists, for example to size it, so that query initialises the video subsystem if needed. For fullscreen I look up the closest mode and fall back to the requested one when none matches. Either way I force the requested width and height, and I size the window to them and move it to 0,0 before switching. The window then covers the screen even on platforms that keep the current display mode. Errors from SDL go into `error`. Restoring leaves fullscreen and treats a missing window as success. `SDL_GetWindowBordersSize` is unsupported on some platforms, so on failure every frame size becomes 0. I have to pass its out-parameters in SDL's top, left, bottom, right order.

The pixel format report reads GL attributes into name/value lines. Colour bits are the sum of red, green and blue, and accumulation bits are the sum of the four accumulation channels, so a log can show what the context actually has.

Outside this file, the header needs the new declarations, `<vector>` and the display modes include. The application's focus and minimise handlers should forward to the video code. The fatal hook should restore the display mode before destroying the window, so a crash does not leave the desktop at the wrong resolution. The change-video-mode hook should be wired to the display settings update. The render screen size should be refreshed from the client size each frame. Tests should pin down several things: vsync returns 0 or 1 with adaptive reported as 1; frame sizes are zero when unknown; a windowed placement gives a client area equal to the outer rectangle minus the frames; a degenerate rectangle still yields a 1 × 1 window; and entering and leaving fullscreen round-trips without error. These tests need a display, so under CI they probably have to run with a virtual one.